Each time the command-line search reloads the directory, it inflates and parses the whole compressed file again, even though the bytes never change between loads. Later loads should reuse the first parse. They should produce the same records, progress reports and failure as a fresh parse, at a fraction of the cost.

Today `CliSearch` keeps a `string_view` of the file bytes, and `Reload()` calls `vg::LoadDirectory(container_, bytes_)`. So every reload pays for the full decompression and parse, even though the input cannot change inside one run. The window-side host probably has the same need, so I want a shared object rather than a cache local to the CLI. `TDirectoryMaster` parses once into its own container. After that, `Load` restores the caller's container from it and replays the progress reports the parse made, with the same step rule. It also rethrows any stored directory failure, so a damaged file fails the same way on every load, not only the first.

The exception is a throwing progress reporter. That is the caller's fault, not the directory's, so the master clears itself and the next load parses again. For a stored failure to be stable, the streams underneath must fail the same way every time. The read-ahead stream has to deliver the bytes before an error and then raise it on each later read. Tests should pin down these repeated failures and the damaged-directory cases. In the CLI, the master has to be declared before the container, because the container shares its records.